The per-unit test files keep re-testing behaviour the shared frame owns rather than the unit. In the fraction-to-decimal unit, the window-set test also clicks the blackboard tag and checks that the bars and the main form follow it. A separate test types into the fields, navigates, and checks which fields are emptied and which answer survives. The same checks are copied, with small variations, into the word-problems, symmetry, sector-area and frac-multiply suites. I want each unit's tests to cover only what is particular to that unit, so that a change to shared frame behaviour is tested once rather than in many files.

Today the test named StartsWithItsTwoBarsAndTheyFollowTheMovedTag does two jobs. First it asserts the starting window set, with FORM2 and FORM10–12 and the EDIT3/EDIT4/EDIT5/BUTTON3 geometry. Then it calls click_tag, expects FORM3, FORM7 and FORM9 at (400, 714), presses Nav::Where and expects MAINFORM at (400, 322). NavigationLeavesTheNumeratorFieldAsTyped fills EDIT2 to EDIT5 and presses Nav::Next. It checks that EDIT1 to EDIT4 are empty and EDIT5 still holds "3". It then forces current_page to 2, sets lesson.keys by hand and expects verdict 22. Neither the tag move nor the clearing on navigation is fraction-decimal logic. Both come from the frame, and nearly identical blocks sit in the other unit suites.

The shared frame behaviour is being tested through each unit's fixtures, so it lives in many files at once. Any change to how the frame moves the window group, or to which fields navigation empties, forces edits across every unit suite. Those edits can also drift apart: here the move is checked with Nav::Where, while word problems and symmetry use Nav::Next. I am removing these checks from every unit file in the same sweep, not trimming only this one, so that no unit keeps a stray copy. Before I drop them I still need to confirm that the tag move and the navigation clearing are covered once at frame level. That includes the per-unit lists of fields that survive, which differ between units (EDIT5 here, EDIT16 and EDIT18 in frac-multiply), so the frame-level check has to express that variation.

In this file I cut the test down to its window-set assertion and rename it StartsWithItsTwoBars. I delete the navigation test entirely and drop the `using harness::Nav` declaration, because nothing here uses Nav any more. TheSingleFieldAndTheFirstOfThreeFeedTheSameAnswer has to stay intact and keep ending on its BUTTON3_ON check with verdict 22.

The suite should still pin down what is truly this unit's own. That means the starting bars and their geometry, the lowest-terms rule for the three-field bar, and the shared answer between the single field and the first of the three fields.